In the settings configuration form, the tree view's focused row falls out of step with the row the form is working on. After creating a new setting, cloning one, deleting one, or saving a row so that it gets its new key, the current row has moved but the tree may still highlight a different node. The tree should always show the current setting as focused, so users see which entry they are editing.

The form edits through the tTree dataset. bbNewClick and bbCloneSettingClick call AppendTreeRow, bbDeleteSettingClick calls tTree->Delete(), and SaveSettingsInCurrentTreeEntry posts a row whose key changes, which re-links the node. All four run with FMoving set to true, probably so that focus-change handlers don't react to the move. The dataset's current row changes, but cxDBTreeList1's focused node is not moved to match. The tests check only Current(...), which reads the dataset, so the stale focus in the view goes unnoticed.

I'll add a private helper, declared in the header. It maps tTree->CurrentRow() to a view node with NodeOfSourceRow and calls SetFocusedNode only if that node is valid and differs from FocusedNode(). CanFocusCheck is switched off during the call and then restored, so the focus veto logic doesn't fire on a move the form starts itself. The invalid-index guard covers an empty tree after a delete. I call the helper inside each FMoving block, right after the dataset move. In the save path that is after Post(), before FMoving is restored. The tests should assert that Value(FocusedNode(), ...) gives the new row's short after New, the stored recordid after saving, and the copy's recordid after Clone.